The host builds the render parameter array from its own compiled-in control table, which holds the kinds, ranges, choices, defaults and the array positions. It does not use what the loaded effect declares during PARAMS_SETUP. If a module declares different controls, gives them ids that don't match their positions, or declares a different number of them, the host hands the effect a parameter array that doesn't match what the effect expects.

The array should be built from what the module itself declared, with the user's current values put in by control id. Defaults should also come from the module's declarations.

Today `buildParamArray` fills a fixed-size array. Slot `PARAM_INPUT` gets the input layer. Then, for each entry in `PARAM_SPECS`, `describeControl` zeroes a fresh `PF_ParamDef` and writes the name, type, ranges, choices and default from the table. The value comes from `values.number` or `values.colour`, indexed by `control.index`. `defaultParamValues` likewise walks `PARAM_SPECS`. The effect's own declarations never enter into it. That only works while the module is exactly the one the table was written for. Other code, such as the info command printing controls and the option parsing that maps flags to controls, also leans on that table. Those are being moved over to declared controls too.

The fix is to take the records the effect passed to add_param, which are already collected as `CollectedParam` with a copied `def` and a `choices` string. I'll use them as the template. For each declared control, the def is copied as-is, and the current value is swapped in, looked up by `def.uu.id`. Keying by id matters because hosts store values by id, and an effect's ids need not equal its array positions. The array position is simply the declaration order plus one, after the layer at slot 0. I could keep the static table and just check it against the declarations. But that still couldn't describe a module that differs, so the declarations themselves have to be the source.

Edge cases: a value map may lack an entry for some id, or hold entries for ids that don't exist or have the wrong kind. A small `valueOf` lookup returning nullptr lets a missing value fall back to whatever value the declaration carried. Stray entries are simply never looked up. The popup's `namesptr` must not point into memory the effect owned at add time, since an effect may free or wipe its choice string afterwards. So it points at the collected copy's `c_str()`, which has to outlive the render call. The array can no longer be fixed-size. `defs` gets assigned `declared.size() + 1` entries first, and `list` is rebuilt afterwards, so the pointers refer to the final storage and are not invalidated by later growth. Types other than slider, popup and colour pass through unchanged.

The defaults function becomes `declaredDefaults(declared)`. It reads `sd.dephault`, `pd.dephault` or `cd.dephault` according to `param_type` and stores them under the id. Callers of `defaultParamValues` and `buildParamArray`, presumably the host's render path, must pass the collected declarations. That probably means render depends on paramsSetup having run first, which is worth confirming.

A test should use a fake effect with ids unlike their positions, say 70, 12 and 3, and wipe its choice buffer after add_param. It should check that num_params is 1 at setup and 4 at render, and that each slot holds the declared def in order. It should check that a supplied value replaces the slider's value by id. Values for a nonexistent id, or a colour for a popup id, should have no effect. The popup should still see the original choice text.